When the window thread hands work to a worker and waits for it to let go, it can hold the processor in a tight loop right when the worker needs it to finish telling. On machines with few cores this can stall each call. The window thread should give the worker room to finish, and the comment on how long a worker keeps looking should say why it looks.

In `waitFor`, once the work is done the window thread still has to wait until the worker sets `told`, because the worker may touch this stack until then. That last loop calls `relax()` with no bound, which probably only pauses the processor. The worker has one small step left, so this wait should be short. But if the worker is not running at that moment, because there are fewer cores than busy threads or it was preempted just before the store, the pausing window thread keeps its core and the worker waits for the scheduler. The file's own spin policy already says that a thread spinning past a short while should yield so a small machine's other thread can run.

I don't want to reuse the timed pause-then-yield scheme here, since that means reading the clock on a path that is expected to end almost at once. A plain `std::this_thread::yield()` on each look is cheap, and it lets the scheduler give the core to the worker when it needs one. What follows the loop stays the same: the worker goes back into `idle` and a captured `error` is rethrown. I am also rewording the comment on `kWorkerSpinUs`. The calls of a command come one after another with some of the window thread's own work between them, so a worker that is still looking can take the next call without a wake-up.

A test should pin the thread to one core, run many back-to-back `waitFor` calls and check that none stalls. It should also check that an exception thrown in the work still reaches the caller and that the worker is reused.